At the narrower window widths the app supports, such as 1180, 1326 and 1480 px, the bars along the top and bottom do not fit cleanly. Top-bar buttons, the tempo buttons and the delivery-strip buttons can end up narrower than their labels. The status message can run right up against the tempo caption. The bars should give up spare space first and shrink buttons only when they must, keeping every button at least as wide as its label and never letting parts overlap. From 1600 px up, the layout must stay exactly as it is today.

Today the top bar, status bar and delivery strip work out their bounds inside their components. The only checks are a few fixed positions in the status bar test and a main component test that the bar texts stay in their own areas. At 1440 px the message area runs from 12 to 324 and the tempo area starts at 324, so the message meets the caption with no gap at all. At 400 px the strip simply takes half the width before anything else shrinks. Nothing in that rule knows how wide a label needs to be. So at the real window widths a button can be squeezed below its text while gaps and the message keep space they could give up.

I want one shared rule that every row uses. Each part has a full width, a least width, and a flag saying whether it is elastic (a gap or filler). With room to spare, every part gets its full width. When the row is short, elastic parts give way first, down to their least. After that, the buttons give way, each by the same share of the distance from its full width to its least. Below the sum of the least widths, every part shrinks in proportion to its least, and none collapses to nothing. A label wider than its part's nominal width keeps its least, so the least also acts as a floor on the full width. I'll write this as `fitBarParts` over a vector of `BarPart`.

I prefer this to two alternatives the code might suggest. One is scaling every part by the same factor. That shrinks buttons while gaps still have slack. The other is adding width breakpoints, which would need retuning whenever fonts change. The rule above needs only the label widths measured from the program's fonts.

On top of that rule I'll build pure layout functions: `topBarLayout`, `statusBarLayout`, and `deliveryStripLayout` with `deliveryStripParts`. They take a width, a height and a needs struct (`TopBarNeeds`, `StatusBarNeeds`, `DeliveryStripNeeds`), with the status bar also taking the strip's parts, so the geometry can be tested without building components. The components then measure their labels and call these functions. The status bar test moves to 1600 px, where the message area stops 16 px short of the caption. A minimum message width, `statusMessageLeast`, keeps the message readable. Deck transport rows get the same treatment through `DeckButtonNeeds`. The main component test should also check that no visible children overlap.

The edge cases to pin down are a zero or negative width, which gives all zeros. Widths below the least sum must come out proportional, for example 20, 15 and 15 at 50 px for leasts of 40, 30 and 30. A label part wider than its full width must keep its least even when an elastic neighbour has to shrink to make room. A 150 px delivery strip must leave every part wider than zero. At 1180 px the top-bar buttons will sit below their full widths but still at or above their label needs. At 1326 and 1480 px they are already full.

The tests should check several things at 1180, 1326, 1480, 1600 and 1920 px. Parts must be in order without overlap, inside the 12 px margins, with every tab and button at least as wide as its label need. The tempo caption must stay at least 8 px clear of the message. At 1600 and 1920 px the exact historic rectangles must come back: the brand at 12 with width 262, tabs 126 wide on a 130 px step, buttons 28 high at y 11, a 640 px strip ending 12 px from the right, dsp 110, tempo 330, and the strip's inner boxes as before. That pins "nothing changes when wide" as firmly as it pins the new narrow behaviour.